The card filter header declares its option values (unicity modes, attribute kinds and operators, title position, abilities match, resource modes) as anonymous enumerators at file scope. Short names like ufOff, aoNone, tpStart, amAll and rmZoog fill the global namespace, can clash with other identifiers, and because the fields that hold them are plain uint8_t, a reader cannot tell which set a value belongs to. Each of these value sets should be reachable only through a name for its group, so call sites read clearly. Numeric values, storage and filter behaviour must stay exactly as they are.

Today each value set in this header is an anonymous `enum : uint8_t` at file scope: unicity (`ufOff`, `ufUniqueOnly`, `ufNonUniqueOnly`), attribute kinds (`akCost` through `akOwnedQuantity`), attribute operators (`aoNone` to `aoAtMost`), title position (`tpStart`, `tpAnywhere`), abilities match (`amAny`, `amAll`) and resource modes (`rmOff` to `rmZoog`). The filters hold these in `uint8_t` members such as `Unicity`, `Operator`, `Position`, `MatchAll` and `Mode`, and `TCardFilterAttribute` keeps its kind in `FKind`. Nothing ties a stored byte to its set, and every enumerator is visible everywhere the header is included.

The root issue is scope, not type. I want to keep the `uint8_t` fields and the implicit conversions the code relies on: `switch (FKind)` and `switch (Mode)` with enumerator case labels, `FKind <= akDifferentIcons` in `TCardFilterAttribute::Test`, the ternary that picks an operator from "eq", "ge" or "le", and ordered comparisons. An `enum class` would give stronger typing, but every switch, comparison and assignment into a `uint8_t` would then need a cast, and the ordered check on attribute kinds would get clumsy. Wrapping each anonymous enum in its own namespace (`TUnicityFilter`, `TAttributeKind`, `TAttributeOperator`, `TTitlePosition`, `TAbilitiesMatch`, `TResourceMode`) forces qualification at the call site while keeping the enumerators unscoped inside, so they still convert to integers freely. Values and widths stay the same. `AttributeKindCount` stays outside as a plain constant, since it counts kinds and is not one of them.

Then every reference has to be qualified. In this header that means the default member initialisers, `Reset`, `IsActive`, the case labels in `CardValue` and `TCardFilterTransient::Test`, the abilities check in `TCardFilterAbilities::Test`, `Anywhere`, and the constructor arguments for `Cost`, `Skill`, the icon attributes, `Steadfast` and `OwnedQuantity` in `TCardFilters` and for `OwnedQuantity` in `TStoryFilters`. The rarity values used here (`rtPromo`, `rtPremiumInvestigator`, `rtPremiumMythos`) are being grouped the same way elsewhere, so `TCardFilterExcludePromo::Test` and `IsPremiumRarity` must use `TRarity::`. The comment on `Position` should name the qualified value so it stays accurate.

Outside this header, the filter source needs updating in `TCardFilterAttribute::Test`, `TCardFilterTitle::Reset` and the attribute branch of `FieldOf`. The command-line option code that sets operators, title position and abilities match needs it too, along with its sort key and direction values, which move under the same scheme. The test helpers and engine tests need it as well. `FieldOf` also switches on `fkAttribute`, which I leave alone for now, but it still needs a look to decide whether that set should follow. Any other file that names these enumerators will stop compiling until qualified, and that is useful because the compiler finds them all.

There are few edge cases because nothing numeric moves. The `aoAtMost` branch still compares `FKind <= TAttributeKind::akDifferentIcons`, so cost, skill and the icon counts still reject the -1 "no number" value while steadfast and owned quantity do not. Casts such as `uint8_t(skNone)` in the sort code just gain the qualifier. Case labels from a namespaced unscoped enum remain valid constant expressions for a `uint8_t` switch.

For tests, the existing engine tests are the right guard once qualified: the build-order test sets every attribute to `aoAtLeast`, unicity to `ufUniqueOnly` and transient to `rmTransient`, checks search order, then flips `Title.Position` to `tpStart` and expects `Title.Start` at the same slot. Those passing unchanged apart from names shows behaviour is intact. A compile-level check that the bare names no longer resolve would confirm the scoping itself.